During a drag, a script notification can be posted while the toolkit handles a pointer event and set to run at the end of that call. If it runs just before DROP_CB or DRAGENTER_CB, it can cancel the drag, destroy the target or the source, or start a new drag. The old drag's callback can then still receive a value that was already released, or a target that no longer exists. A target that was never entered can also get a DRAGLEAVE_CB. Callbacks should see only the live drag, and the rest of the event should behave as if the script had run just before it.

Today `RaiseWithValue(name, flags, x, y)` reads `gDrag.target`, resolves the element, looks up the callback with `qdCallbackAs`, and calls it with `gDrag.value`. It assumes nothing can change between the start of the pointer event and that call. That assumption fails when a notification posted during the event, and set to wait for the end of the toolkit call, runs first. The script can then call `iup.CancelDragDrop()`, which releases the value, destroy a canvas, or call `iup.DoDragDrop` again, which replaces the drag. In each case the code carries on as if the old drag were still live. It hands over the old value, or an element whose handle is gone.

`qdDragMouseMove` has a second flaw. It stores `gDrag.target = target` before raising DRAGENTER_CB. If the drag is cancelled between those two steps, the cancel path sees a target and gives it a DRAGLEAVE_CB, even though it was never entered. The target should count as the drag's target only once it is actually being entered.

My plan is to let whatever waits run first, by using the answer-callback lookup, and only then check the state. `RaiseWithValue` will take the drag serial and the target id explicitly. After the lookup, if `SameDrag(serial)` fails or `Element(target)` is null, it returns 1 and calls nothing. Otherwise it sets `gDrag.target = target` and reads `gDrag.value` only at that point. The move path stops setting the target ahead of time. The drop path passes `gDrag.target` along with the serial. Both callers already check `SameDrag(serial)` afterwards, before the feedback or result, so a restart or cancel cuts the old drag's remaining steps short. I considered re-validating inside every caller instead. Keeping the check in the single place where the value is handed over is simpler and covers both callbacks. Whether `qdAnswerCallback` behaves exactly this way for these callbacks still needs a look.

The edge cases set the expected sequences. On drop with a cancel, a is still the entered target, so it gets "leave a" and the source gets "result src 1". If the target is destroyed, no leave fires, but the result still comes. If the source is destroyed, only the query remains. On a restart, the new drag enters a, where the pointer is, and gives feedback, and the old DROP_CB is not raised. On a move from a to b, "leave a" always comes first. Since b is not entered, it is never left. Destroying b leaves the drag active with feedback. A restart enters a again, because the client's cursor is still there.

The test needs a way to post a change and deliver the event within a single toolkit call. I'll use a parameterized fixture that opens a `QDCallScope`, calls `qdPost` with the change, and then runs the event. This needs the `iup/qd.h` include. Each of the four changes runs against both drop and enter.

For each case the test should check the exact callback list and whether the drag is still active. If it is active, the drag must still hold its value; if not, the cursor must be 0. Then it cancels whatever still runs and confirms that every drag released its value exactly once. That catches both a use of a released value and a missing release. For the enter case it also asserts that the drag's target is not b. Test names turn spaces into underscores.